Today only the pre pass can be drawn in tiles. The main pass always covers the whole target, even where an effect's body knows that large regions come out empty. Effects whose output is mostly transparent, such as those revealing a performer from a mask, spend full-frame shading on pixels that end up transparent black. I want an effect to be able to switch on drawing its main pass in tiles. Only tiles the body marks as needed should be shaded, and the rest should stay transparent black. Frames that cannot be tiled should still draw whole, so output is unchanged.

The assembler's options have three side switches beyond the main defines: pre, state and preTiles select whether those sources get built at all. AssembledSources carries main, pre, state and preTiles plus the main variants, one per proper subset of the compiled steps. preTiles is assembled as a side source with the prefix define FX_PRE_TILES 1 and a "pre tiles main" fragment. Nothing gives the main pass an equivalent, so there is no program that evaluates a per-tile bound for main.

I am mirroring preTiles exactly. I add a mainTiles option and a mainTiles member in AssembledSources. In the assembler I build that source only when the switch is on, through assembleSideSource with "#define FX_MAIN_TILES 1" and a "main tiles main" fragment. As with the other side sources, the body is used as handed over: its main is renamed fxUnusedMainQiv and i_uv stays. When the switch is off, text and fragments stay empty. I considered folding tile bounding into the main source through a define. That would multiply the main variants and change main's fragment list. A separate side source leaves main, and every existing variant, byte-for-byte as before.

Elsewhere, EffectSources gains a matching mainTiles text and buildEffectSources copies it over. FXBase::Setup sets the option from the switch. At Init it compiles the bound program plus the tiled main variants limited to inertia or none, and falls back to whole frames with a diagnostic if any of them fails to compile. The header comments need updating so that mainTiles appears among the side sources and the define and fragment names are documented. Tests should pin down three things. The switch off yields empty mainTiles text and no fragments. The switch on yields the fragment list prefix, wrappers, library, body, "main tiles main", with FX_MAIN_TILES 1 in the prefix and the renamed unused main. The main source and mainVariants stay unaffected by the switch.